Saving a map always rewrites the file, even when the map on disk is already identical. The file's modification time changes, and version control or any other timestamp watcher sees a change that is not real. An unchanged map should leave its file untouched, and callers, including Lua scripts, should be able to tell whether anything was actually written.

Right now `GMap::Save` resolves the write path and hands `FileBytes()` straight to `FileReplace_Write`. That writes beside the target and renames over it, so every save replaces the file and its timestamp whether or not the content changed. I'll add a helper next to the replace-write code that checks whether the target already holds exactly these bytes. It compares the size first, then reads the file and compares. Save calls it before writing. If the bytes match, it skips the write and returns true. I'm not using a timestamp or hash cache because comparing against the file itself is the only reliable test. A missing file, a size mismatch or a failed read all count as "not the same", so the save goes ahead normally.

Save gets an optional `bool* written` out-parameter, defaulting to null so existing callers keep compiling. It is false on skip and on failure. The Lua `Save` binding then returns 1 or 0 for written or already held, and nothing when the save fails. The test saves over another map and expects written to be true. It then backdates the file, saves again, and expects written to be false and the backdated time to be unchanged.